The history and restore dialogs still show English and mixed formats when another language is chosen. The cause column prints the stored English sentence. A cycle that kept the database is labelled as failed. Camera counts are always grouped with commas. The "kept" time uses a four-digit year, while the dates next to it are written the way the Orvo stamps them, with two digits. On a small or scaled screen the fixed-size dialogs can also grow past the screen edge, which hides their buttons. Both dialogs should read wholly in the chosen language, use one date style per row, and always fit on screen.

Today `SetUpDialog` converts the template's dialog-unit size to pixels and passes it straight to `setFixedSize`. Nothing compares that size with the screen. At a high `QT_SCALE_FACTOR` or on a small display, the dialog can be taller or wider than the available area, and since it is fixed the user cannot shrink it to reach the buttons. The text side has several problems. `CamerasText` groups digits by threes with a hard-coded comma. `WhenText` formats as "dd.MM.yyyy HH:mm", while `DateText` shows the device's own stamp such as "08.12.26". `OutcomeTextId` lets `CycleOutcome::Kept` fall through to the failed text. The cause cell and its tooltip show `record.cause` as stored, which is English.

For sizing, I compute the designed pixel size as before and then bound it by the available geometry of a screen. That is the parent's screen when there is a parent, otherwise the dialog's own. I put the arithmetic in a small free function, `FitDialogToScreen`, with a plain width/height struct, so it can be tested without a window. Each side becomes the smaller of the designed size and the available size less a frame allowance of 48 pixels, which leaves room for the title bar and borders. The result is floored at 1 so a tiny area never yields zero or a negative size. If the screen is unknown, `screen()` returns null, the rectangle stays empty and its width or height is 0. In that case the function returns the designed size unchanged rather than shrinking to nothing. I keep the size fixed rather than making it resizable. The table already scrolls and wraps, so a smaller fixed size loses nothing.

For numbers, `CamerasText` takes the `Resources` and delegates to `GroupedNumber` from the localised-text helpers. That way a German or Finnish build groups the way that language does, and "–" still stands for an unknown or absent database. This changes the signature, so both callers in the history and restore dialogs pass `resources`. The header comment and declaration need the same update, and any other callers still need a look. For the kept time, I drop to a two-digit year so a row carries a single date format, and I note that reason beside `WhenText`.

Causes are harder. Records now carry a `causeId` and `causeArgs` next to the English `cause`. `CauseText` hands the id, the arguments and the stored text to `TextInForce`, which probably renders the id in the language in force and falls back to the stored text when the id is 0. Rows written before causes had ids keep what they stored that way. One case needs its own branch. The store writes its own English note for a cut-off cycle, `HistoryStore::InterruptedCause`, with no id. When `causeId` is 0 and the text matches that note exactly, I show `InterruptedCauseText` instead. I compute the string once and use it for both the cell and its tooltip, so the two cannot differ.

`Kept` now maps to `OutcomeKeptText`, so that id and `InterruptedCauseText` must exist in the built-in strings and the language libraries. The coverage test's list of used ids and its count have to grow with them. The screenshot sample history should carry a cause id with arguments, so the captured dialogs show a translated cause.

Tests should fix `FitDialogToScreen` at its edges: a design that fits is unchanged, an oversized one is trimmed by the allowance on each side, a zero area returns the design, and a very small area floors at 1. `CamerasText` should group according to the loaded language and still return the dash for unknown holdings. Screenshots of both dialogs at scale 1 and 2 in two languages let someone check by eye that no English is left and nothing runs off screen.